When a conversion also has to rescale or change the pixel format of the video, the scaling is done on the conversion's own thread even when the encoder already runs on a separate thread. That leaves the decoder waiting while the scaler works, and the extra cores sit idle. The scaling should run beside the decoder as well, on the encoder's thread. The output must stay byte-for-byte the same as today, including across pause, resume and stop.

Today EncoderPipe takes only the encoder context and a depth. Its thread pops a waiting frame, calls Code, which sends it with avcodec_send_frame and collects the packets, and then Run frees the frame. Every frame must therefore already match the encoder's width, height and pix_fmt. The conversion side does the rescale into a scratch picture in MakeFinalPicture before handing it over. So a slice-threaded encoder gains parallelism, but the scaler still runs on the conversion's thread.

I will give the pipe an optional PictureRescaler, owned by the pipe and used only on its thread. A new step, Ready, compares the frame with the encoder context. When the frame fits, or when there is no rescaler, it passes the frame through. Otherwise it rescales, frees the incoming frame and returns the copy, or nullptr together with a failure message. Because of this, freeing moves out of Run into the end of Code, which frees whichever frame it ended up with. Code skips sending when Ready returned nullptr. The pipe keeps one queue and one thread, so pictures are still scaled in arrival order. I choose this over a second scaling thread because a second thread would mean more queues and more ordering rules.

The caller needs Rescales() to decide whether it can hand over a view of the picture at its own size and format. The conversion side's picture struct must carry the width, height and format that it assigns to the frame. Padding still happens on the conversion's thread, and only the rescale-only case moves over. The test should check that the output bytes match a run with encoder threads=1, both for a smaller size and for a format-only change. It should also check that a paused and resumed run gives the same bytes, and that a stop in the middle leaves a readable part.